Building the list of browser substitutes for the web-safe families is slower than it should be. Each family's lookup asks fontconfig for a match, and each match costs a substitution and a sort through every installed font. The web-safe families often resolve through the same fallbacks. Generic families lead to Arial or Times New Roman, and many families fall back to the same generic. So the same fontconfig queries run again and again for one list. The list should come out exactly as it does today, with each distinct family matched only once per build.

Today BrowserFace resolves a family in steps. A generic name goes straight to BrowserGenericFace. Otherwise it tries the family itself, then MetricCompatibleFamily of it, through BrowserFaceOf, and finally falls back to BrowserGenericFace(GenericOf(family)). BrowserGenericFace in turn calls BrowserFaceOf on "monospace", or on "Times New Roman" or "Arial", and then on "serif" or "sans" if that comes back empty. Every BrowserFaceOf builds a pattern, runs fontconfig substitution and sorts the candidates. BrowserSubstitutes loops over WebSafeFamilies and calls BrowserFace on each one, so the generic fallbacks and shared metric-compatible families get matched many times over in a single pass.

The fix is memoisation, scoped to one pass. I rename the fontconfig-querying function to MatchBrowserFace. BrowserFaceOf becomes a thin lookup that takes a QHash<QString, QString> (aliased as Faces), returns a known answer, or else inserts and returns MatchBrowserFace's result. Empty results get cached too. That matters, because an empty answer is exactly what sends BrowserGenericFace to its fallback, and re-asking would repeat the costly sort. The cache is threaded by reference through BrowserGenericFace and through a new static overload of BrowserFace. The public BrowserFace(const QString&) keeps its signature and just creates a fresh Faces for its one call. BrowserSubstitutes creates one Faces and shares it across the loop.

I chose an explicit cache parameter over a function-level static cache. A static cache would outlive the call, so it would go stale whenever installed fonts or fontconfig's configuration change while the program runs. It would also need thought about thread use. A cache scoped to one build of the substitutes list has neither problem and keeps each call's result identical to the uncached one. The keys are the family strings exactly as passed, with no case folding. The generic check lowercases before deciding, but after that the cached strings are literals or the caller's spelling. "Arial" and "arial" would be two entries. That costs a spare query, but it is never wrong, since fontconfig's answer is what gets stored either way.

Other callers of BrowserFaceOf or BrowserGenericFace in this file need a look so they pass a Faces. Anything else that calls BrowserFace keeps working through the unchanged public overload. The new overload is static so it stays file-local next to the existing anonymous-namespace helpers. I should still check that FontFaceChoices or anything else that loops over families could not also benefit, but I leave them as they are for now.

A test should pin down that BrowserSubstitutes produces the same pairs, in the same order, as before. It should also check that BrowserFace on a generic name, on a web-safe name with a metric-compatible fallback, and on an unknown family still gives the same faces. A call counter on MatchBrowserFace, if the tests can reach it, would confirm each distinct family is matched at most once per BrowserSubstitutes call.